Every fixture that drives the score and review screens in tests builds the same scaffolding by hand: a temp folder, scripted dialogs, a window registry, a recording printer and speaker, an app context wired to all of them, and a shown main-menu window. The copies are already drifting apart. The wiring should live in one place, so each fixture keeps only its own setup and new screen tests start from an identical baseline.

Right now PrintScreens and EntryScreens each declare TempFolder, ScriptedDialogs, WindowRegistry, RecordingDevice, PrinterLayer, Printing, RecordingSpeaker, AppContext and a QWidget menu. Their constructors fill in the context's folders, dialogs, windows, printers, printing and speaker, point the printers at the recording device with no system printers, then adopt the menu as Tmain and show it. The two copies already differ. PrintScreens installs a dialog failure handler that reports unexpected questions through ADD_FAILURE and EntryScreens does not. PrintScreens adopts the menu with a string literal "Tmain" while EntryScreens uses screen::Tmain. I want a ScreenHost base in tests/support that owns all of this and that both fixtures inherit next to ::testing::Test. I prefer a base class to a shared helper function because the members must outlive the screens and stay reachable by name as dir, context, windows and menu.

Bases are built before members, so dir exists before EntryFixture f{dir.path()}. The catch is that the context folders used to be f.folder(). I still need to check that the host's choice of folder matches what EntryFixture writes to, probably dir.path(). The menu will now be adopted before registerReviewScreens or registerScoresScreens runs, and I should confirm the order does not matter. setOpenerHooks still uses the host's menu. The host should keep the failure handler, and EntryScreens then gains it. Its tests must not rely on unexpected dialogs passing silently. The existing print and entry tests passing unchanged is what pins this down.